The test sources, and the header and helper files beside them, are laid out by hand and do not follow one consistent style. Short helper functions sit on one line in some places and are expanded in others. Wrapped argument lists, long string concatenations and aligned trailing comments break at different points from file to file. The code should be brought into one uniform layout matching what the project's formatter produces, with no change in behaviour. That way future edits give clean, mechanical diffs, and reviewers stop tripping over whitespace noise.

This report-writer test file works, but its layout does not match the rest of the project's style. The `blanks` helper is a one-line function body. Two table entries in `ColumnTabsPrintZonesAndTexts` put two statements into a single-line lambda. Long `EXPECT_EQ` expressions wrap wherever they happened to fit when written. The trailing `// t`, `// t + 1` and following comments in `SignatureBlockClosesTheReport` are aligned to a column that no longer lines up cleanly. None of this is a bug. It is drift, and it turns every later edit into a formatting argument.

What I want is the output of the project's formatter, applied without judgement calls. Its rules seem to be these. Short function bodies are not allowed on a single line. A lambda with more than one statement is broken onto its own lines. Arguments are packed up to the column limit before wrapping. Trailing comments in a block line up two spaces past the longest code line. Reformatting by hand to "look nicer" would just create a second style, so I keep every token identical and only move whitespace and line breaks.

There is one entry to watch. In `ACalledItemIsReadOnlyWhenTheLineReachesIt`, the call to `w.line` has a lambda in the middle of its argument list, and the formatter lays it out awkwardly, with the arguments on a separate line after `w.line(`. I accept that rather than fight the tool, because a hand-tuned exception would be undone the next time the tool runs. The string literals are worth a look too. The escapes such as `"M\x87\t1P"`, the concatenations of `blanks(n)` with `\r\n`, and the expected error list `"52@20"` through `"52@906"` must come through byte for byte. Only the break points between `+` operands and between initializer elements may move.

This belongs in the same sweep as the other files that drift the same way. That covers the orientation tests with their `fixture` and `sp` helpers and the packed case tables, and the field-reader tests with the one-line `num`, `single` and `text` factories. It also covers the `signatureBlock` helper in the testing namespace and the `writeSignatureBlock` declaration in the header. One split needs a careful check in the field-reader tests: the formatter splits adjacent literals such as `"1,2\x1a" "3,4\r\n"` onto separate lines. Those pairs exist because the hex escape would otherwise swallow the following characters. Splitting them across lines keeps them as separate adjacent literals, so the bytes are unchanged. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I noticed.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged. That matters most for the table-driven cases, where a mistaken reflow could merge or drop a string and alter an expected report. For example, `"a  b\r\n"` with its count of 1, or `"ab\r\nc"` with a count of 2, must keep both the text and the number.

Afterwards, running the formatter again over these files should produce no changes. That is the real acceptance check: the layout is whatever the tool says, and it stays stable from here on.